The main window does not fit on smaller screens. It always opens at one fixed size, and pages with many controls push it past the edge of the display. Showing the run's progress box makes the window grow. On every page except the mode page the usage tip disappears, and when it is shown or hidden the tabs shift up and down. The Ziwei toolbar button looks disabled. There is also no way to reach the skin chooser from the mode page.

The window should open within the available screen area and never grow past it. Pages should scroll when they need more room than the window has. The progress box should appear without resizing anything. The tip should always be visible: under the tabs on the mode page, above them elsewhere, with the tabs staying still. Maximising or restoring the window should return to the mode page. The Ziwei button needs a clear icon. A "更换皮肤" button on the mode page should open the skin window.

Today the constructor calls resize(1120, 720) no matter what screen the window is on. Each tab holds a bare QWidget with a QVBoxLayout, so its minimum size feeds straight into the window's minimum. The progress group box, "分组框19", sits in the central layout and adds its height whenever it becomes visible. The usage label is the last item in that layout, and onPageChanged toggles it with setVisible(index == 0). On a small screen the window and its frame end up off the display, and the tabs jump each time the tip comes or goes.

To stop the pages from dictating the window size, I wrap each page in a QScrollArea that has setWidgetResizable(true) and no frame. The tab then holds the scroll area, not the page. The catch is that page() returns tabs_->widget(index), so it would start handing out the scroll area, and BabyPage, installPages and anything else that adds to a page's layout would break. I keep the inner widgets in a pages_ vector and have page() return from that, with nullptr for an out-of-range index. Callers that used tabs_->widget directly still need a look. Once the pages can scroll, I size the window in a fitToScreen step: 1120×700, bounded by the screen's availableGeometry minus 16 in width and 48 in height to leave room for the frame. This runs after the pages are built.

For the tip, hiding the label is exactly what moves the tabs, so I keep it visible all the time. I add two fixed-height slots, one above and one below the tabs, each as tall as the label's sizeHint. onPageChanged reparents the label into the bottom slot on page 0 and the top slot otherwise. Both slots always take the same space, so the tabs' geometry is identical on every page. A test should pin down three things: the tip is below the tabs on page 0 and above them on pages such as 8, 1, 3, 5 and 10; the tabs' rectangle matches across pages; and the tip returns to the same position on page 0.

The progress box must not take part in the layout at all. I look it up by object name, remove it from the central layout, and keep it as a child of the central widget with autoFillBackground so it draws opaquely. Then I place it by hand over the foot of the tabs. Its width is the larger of its sizeHint and two-thirds of the tabs' width, capped at the tabs' width minus 24. It sits centred, 48 pixels above the tabs' bottom, and is raised. I reposition it on resizeEvent and, through an event filter, on its own Show event, because its sizeHint may change between runs. If the box is not found, all of this is skipped.

For maximising I override changeEvent. On WindowStateChange I XOR the old state with the new one and check the maximised and full-screen bits. Only a change in those bits jumps back to page 0, so dragging a border leaves the current page alone.

The smaller pieces are a painted icon for the page-8 action: a gold star on a violet disc, made from trigonometry, which needs cmath and M_PI. The other is a right-aligned "更换皮肤" button named "按钮5" at the end of page 0. It creates a SkinWindow on demand, held in a QPointer so that a closed and deleted window is rebuilt, and then shows, raises and activates it. The header needs the new overrides, the members and the vector and QPointer includes. Tests should check that clicking 按钮5 opens the visible skin window.